Drawing a very large point group of one marker look, such as a big study's superimposed landmarks that mostly land on cells already stamped, is slow. Every marker goes through the stamper in turn, one at a time on one thread, even though most of them change nothing in the picture. The aim is to draw such groups much faster while keeping exactly the same pixels, stamped in the same order.

Today the PixelStamp interface only offers stamp() and release(), so a caller has to hand every marker to the stamper, one after another. MarkerStamper already knows when a look's repeats are invisible and can stamp repeats once, but that knowledge stays inside stamp(). I want the interface to hand out a RepeatSieve for a look, with a default of null so that other stampers keep stamping everything. The batch and the group drawing can then sieve the two halves of a stretch on two threads and stamp only what passes, first half first.

MarkerStamper must refuse, by returning null, when repeats are not stamped once, when the look's repeats are visible, when stamping has failed before, or when any of the 16 phase sprites is missing. A marker that falls back to a path would end the run. A test should check that sieving each half separately and stamping the survivors gives the same pixels as stamping every marker. It should cover crowded spots, quarter-pixel cell borders, markers past the edges, and several opaque looks.